Computing structure factors costs far more time than it should in refinements with many atoms per phase. For every atom, the code turns the reflection's indices through every symmetry operator again. It evaluates the scattering amplitude again even when many atoms share one species. It also takes an exponential for the anisotropic temperature factor on every operator, even for atoms that have no anisotropic parameters at all. All of this work repeats once per atom when it is really the same once per reflection. The structure factor step should get faster, and every calculated value and derivative must stay exactly as it is now.

Today `calc_structure_factor` loops over the atoms of a phase. For each atom it calls `atom_amplitude` and then `sum_over_operators`. That second function walks the atom's operator range and, for each operator, calls `rotate_reflection` on `hkl` with the operator's rotation index. It then computes `beta_exponent` and takes `std::exp` of its negative for the temperature factor. None of the rotated indices depend on the atom, only on the reflection and the operator. The amplitude depends on the species slot and on `s2`, and `s2` is fixed for the reflection. So with N atoms and M operators, the code does N·M rotations where M would do, and N amplitude evaluations where the number of distinct species would do.

My plan is to turn the indices once per reflection, before the atom loop, into a thread-local buffer placed beside the existing `sums` buffer. I then pass a pointer into it to `sum_over_operators`, which reads `rotated[op - 1]`. The buffer has to reach the highest operator any atom uses, and that is not always `Nsym`, because an atom's range comes from `attributes[1]` and `attributes[2]`. So I start from `Nsym` and raise it to the largest `attributes[2]` among the atoms whose two range attributes are both non-zero. I cap the result at `NEQV`, since the operator tables cannot go further. I size the buffer to at least one entry so that `data()` always points somewhere. The loop's special case, where op becomes 1 for the element just before `first`, is covered because operator 1 is always in the buffer. I pass a raw pointer rather than the whole vector because the callee only needs to index it.

For amplitudes, I keep small per-call arrays of `N_SPE` entries holding `f`, `f2` and a done flag. Slots from 1 to `N_SPE` fill on first use and are reused after that. Any other slot, which is negative for object form factors or otherwise out of range, still goes through `atom_amplitude` for each atom, so that path and its fatal stop stay the same. I considered caching inside `atom_amplitude` itself. I rejected that, because a cache that outlives one reflection would need invalidating whenever `s2` changes, and the per-call arrays avoid that question entirely.

For the temperature factor, I check once per atom whether any of its six betas is non-zero. When none is, the exponential is skipped and the factor is 1. I still call `beta_exponent`, because it fills `products`, which the derivative pass probably uses. With all betas zero the exponent is exactly zero for finite indices, and exp(-0) is exactly 1, so nothing changes numerically. I chose a flag per atom instead of comparing the exponent with zero on each operator, because the flag reflects what the atom's parameters are, not what a sum happens to add up to.

The first edge cases are atoms whose range attributes are zero, which fall back to the full range, and atoms whose range runs past `Nsym`. Beyond those, phases with different operator counts reuse the same thread-local buffer, which `resize` handles. Atoms of the same species at different rows must still get their own `dw`, `w` and `w2`, and they do, since only `f` and `f2` are shared. I should also check that the atom rows I scan for the operator bound match the rows the main loop reads.

A test should check that structure factors and derivatives match the values from before the change, bit for bit. It should cover phases whose atoms share species, atoms with and without anisotropic betas, an atom whose operator range ends above `Nsym`, and a phase that uses object form factors. It should also call two phases of different sizes one after the other on the same thread.